The porting table in the generated shader guide makes claims about values. Examples are an int remainder written with `%`, a float `mod` written out by hand, a vector times a matrix from the left, a literal with a leading `0`, and `#if defined(...)` in place of `#ifdef`. The generator only checks that each ZKSL form translates. Nothing shows that the form actually gives the same value as the GLSL habit on every target.

Each such row should name a drawing test that draws its exact ZKSL on every target, and its note should say where it is drawn. The guide should refuse to generate when a row and its drawing disagree.

Today `Porting()` builds each row from the GLSL habit, the habit's message, the ZKSL form and the list of targets that take it. That list comes from `TakenBy`, which in turn relies on the `ProbeRunner`. The name groups work the same way through `describe.Of(group.key)`. All of this shows that the ZKSL is accepted. None of it shows that the ZKSL computes what the row says. For rows such as `i % 3`, `x - 0.5 * floor(x / 0.5)` or the transform, the value is the whole point, and a target that disagrees would leave the guide giving wrong advice while every check still passes.

The drawing harness, shader_draw_probes, already draws files under `tests/data/draw/` and compares them against expected values per target. I don't want the guide generator to render anything itself, because that would duplicate the harness and make generation heavy. Instead a row names its file through a new optional `drawn` field on `PortingRow` and `Description`. The generator then checks that the file is one the harness will really run and that it really contains the row's text. It checks that the path starts with the draw folder and has no `..` in it. It checks that the file can be read. It parses the file with `draw::ReadMarks` and requires that every target in `kTargets` has an expectation, either one without a target mask or one whose mask includes the target. It requires that `draw::ErrorsFor` is empty for every target, so no target is expected to refuse. Finally, `runner.TargetsTaking` on the file's XML must be `ALL_TARGETS`. Each failure adds a message to `problems`, which keeps generation from going through.

Matching the row to the file needs two modes. For a porting row, each line of the ZKSL form must appear as a line of its own in the file. Blanks at both ends are ignored, including `\r`, so indentation and CRLF don't matter. A substring match would be too loose for statements like `int r = i % 3;`. For a name group the names are used inside expressions, so I look for `name(` within some line. Checking the call form rather than the bare name also avoids matching a longer identifier that starts with the name or a comment that only mentions the name.

Several rows share one file; the arithmetic file serves three rows. So I cache each file's trimmed lines by path in `drawn_files`. A file that can't be read stays in the cache with no lines and gives null, so its problem is reported once rather than once per row. A path outside the folder is still read and checked, so one bad path can produce both messages. When a file is unreadable I skip the per-form "does not hold" messages, since they would only add noise. Either way the note gains " Drawn in `path`." so a reader can find the drawing.

The `Describer` also has to remember each row's `drawn` value, through a map and a `DrawnIn(key)` lookup, so that the name groups can use it. The guide text then names the arithmetic, transform and preprocessor files on the rows whose point is a value. Those draw files probably still need writing or checking so that they hold each ZKSL line exactly as the guide writes it.

A test should cover each of these cases: a path outside the folder, a missing or empty file, a file missing one ZKSL line, a file with no expectation for some target, a file that expects a target to refuse it, and a file that some target does not translate. Each should produce its own problem. It should also check that a shared unreadable file is reported only once, and that a matching file leaves no problem and adds the "Drawn in" note.